The test helpers that craft MP4 variants cannot yet make two kinds of broken file the audio source needs to be checked against. One is a fragmented file, indexed by its fragments, where the sample run of one chosen fragment (a later one, say) claims a huge number of samples while the fragment index stays valid. The other is an ordinary file where one chosen unit's entry in the sizes box holds an arbitrary size. Tests need both to show that opening, playing and seeking such files stays within memory limits and does not misbehave.

The helpers here already parse a file into boxes, edit tables, and rebuild it, as with the frame-counted sizes. For a fragmented file with a global sidx, though, a rebuild that changes any box size would break the byte ranges the index gives. So the fragment edit works on the raw bytes. I walk the top-level boxes, stop at a size under 8 or one running past the end, and note each "moof". An index past the last fragment falls back to the last one. If there are none, the file comes back unchanged. Inside the chosen moof I find "trun" and overwrite, just after the tag, the version and flags word and the sample count. The flags become 1, so only a data offset is present and there are no per-sample fields. The count is written big-endian. The four bytes after the count are left as they are and now read as the data offset. The trun keeps its length, so every box keeps its size and the index still matches. The one catch is that this assumes the moof has a trun, which ffmpeg's fragmented output probably always gives.

The unit-size helper can go through Parse, Find and Build, since changing a value in place does not change the stsz body's length. The entries start at offset 12, after version/flags, the shared sample size and the count. I only write when the shared size is zero, meaning per-sample sizes exist, and the table reaches the requested unit. Otherwise the file comes back as it was.

Both get declarations with comments in the support header. Tests should use the fragment helper with a count in the tens of millions and check that peak memory stays bounded through open, full play and seeks. The unit helper is for oversized single units.